The command-line database upgrade still drives `ConnectAndUpgrade` through the old catch-all data module, which bundles a transaction, statement and script together. The upgrade now needs only a database connection. The command-line entry point should do the same as the rest of the database code and stop depending on the data module.

At the moment `UpgradeDatabase` builds a `TDataModule1` on the stack and passes it to `ConnectAndUpgrade` with a lambda. The lambda writes each message to stdout, writes the database error to stderr, and sets `told`. The upgrade code is moving off the module. It is getting its own transaction, statement and script objects built on a `Connection`, so `ConnectAndUpgrade` will probably take a `Connection&`. This caller has to follow or it will stop compiling. I could keep the module and hand over whatever connection it holds, but then the command line would still pull in `db/data_module.h` only to get at that connection, which is the dependency I'm trying to remove.

So I swap the include for `db/connection.h` and construct a plain `Connection`. The lambda, the `told` flag and how `open` is used all stay as they are. The test helper `ConnectUpgraded` makes the same switch, while the bench database builds a `TestConnection` and hands over its `connection`. `CreateDatabase` is outside this change and I haven't checked it. A test should confirm that upgrading a base database from the command line still works, and that a failure still prints the message and the database error.